The JSON reader tests ask for both document builders and compare their values, but they never check which builder actually built a document when Qt's is requested. If the reader quietly fell back to its own builder everywhere, or used Qt's on a document Qt reads differently, every test would still pass. Each case should state whether Qt's builder is expected to build it, and where it does, its result should match Qt's parser. Separately, the two "escaped slash" refusal cases sit in the wrong test function, so they are never checked as refusals. They belong with the refusal cases.

Today readBothWays reads the bytes twice, once asking for DocumentBuilder::own and once for DocumentBuilder::qt. It fails only if the own request was not built by own, or if the two values differ. The qt request's builtBy is never looked at. The comment says Qt's builder is skipped for documents it would build otherwise, but nothing holds the reader to that. A reader that never used Qt's builder would pass, and so would one that used it where Qt's parser bends the document, since nothing compares against Qt directly. Both failures would stay invisible.

The fix is to make every data row say which builder the qt request should end with. I add a qtBuilder argument to readBothWays and parsedBothWays and compare it to qt.builtBy, with a separate message for each direction of mismatch. Where Qt's builder is expected, I also parse the bytes with QJsonDocument::fromJson and require no parse error and the same value, taking the object or the array as the document holds it. That pins the reader's Qt path to what Qt itself produces. The existing check that the two builders agree stays. Where only the own builder applies, the row's own expected value carries the check.

Deciding each row's expectation means reasoning about where Qt's reading differs from the reader's meaning. The own builder takes a leading U+FEFF inside a string, whether as a value or inside the new mixed array. It takes a key that needs unescaping, because Qt orders such names in its own way, and names beyond ASCII. In wholeNumbersReadExactly, every whole row goes to own, because Qt reads whole numbers written with a fraction or exponent, and whole doubles near the 64-bit range, through a double. Fractional rows go to Qt unless the value is whole, which I test with std::trunc(value) == value, so the file needs <cmath>. Plain escapes, surrogate pairs, DEL, whitespace, deep nesting and member order stay with Qt.

So that paths taken only by the own builder still cover ordering and repeated names, I add variants written so Qt's builder cannot take them, for example 2.0 or 4.0 in place of an integer. I also add a row holding every kind of value in order, in arrays and objects, once as Qt reads it and once with 1.0, 3e0 and a U+FEFF string so it falls to own. To compare that array exactly, the "nested 1024 deep" row can no longer use QJsonValue::Array as a "just check it is an array" marker. I switch that marker to Undefined and compare exactly otherwise.

While there, the two "escaped slash" rows currently call QTest::newRow inside parsingAcceptsWhatIsJson itself rather than in a data function, so they never run as refusal cases. I move them into parsingRefusesWhatIsNotJson_data.

The new column uses json::DocumentBuilder as a QTest data type, so it must be registered as a metatype. That still needs a look in the header, and Q_DECLARE_METATYPE may have to be added there. The tests should pin down three things: the own request is always built by own, the qt request lands on exactly the expected builder, and Qt-built values equal QJsonDocument's own parse.